The JSON node pool is tied to TJSON: its header includes the JSON header, it builds and destroys TJSON objects itself, and it needs a friend declaration to reach the private constructor. The pool's header should no longer have to include the JSON header, and TJSON should stop befriending the pool. The pool should only hand out and take back memory of a size and alignment it is told. The node type then owns creating and destroying its own objects. Behaviour and memory layout stay as they are.

Today TJSONPool::NewNode takes a slot from the free list or from the current block and placement-constructs a TJSON(this) in it. DeleteNode runs ~TJSON and pushes the slot back onto the free list unless the pool is dropping. The slot size comes from a file-level NodeSize constant worked out from sizeof and alignof TJSON. That is why the pool header includes the JSON header, and why TJSON must name TJSONPool as a friend for its private constructor. I want the pool to know only slot size and alignment. So its constructor takes ASlotSize and ASlotAlign and stores a const FSlotSize. The size is rounded up to the alignment, and it is never smaller than a pointer, because a freed slot holds the free-list link. NewSlot and FreeSlot return and take raw memory.

TJSON then does the object work itself. Append placement-constructs into NewSlot(), and a private static DeleteNode destroys the node and calls FreeSlot. The root's default constructor passes sizeof(TJSON) and alignof(TJSON). The friend declaration goes, and the include is replaced by QHashFunctions, which the key hashing probably still needs. The dropping path must stay intact: when the root frees everything, FreeSlot must not write into memory that Reset then drops. Grow scales by FSlotSize. Tests should pin down that nodes removed and re-added reuse slots, that deep trees spanning several blocks still build and tear down, and that a whole-tree reset still works.